When a clipboard read is abandoned, because it was given up, timed out or ran past its whole bound, the requestor window is destroyed at once. An owner that answers late, or is still sending a long text in pieces, then writes to a window that no longer exists and meets an X error. Abandoned reads should leave the owner undisturbed: its late answer should land somewhere and be dealt with, and the window should go once the owner is done or a bound has passed. Late answers from earlier reads should be handled properly, not silently dropped.

Today each `Request` creates its own requestor window and destroys it in its destructor. The comment there assumes an owner still sending pieces will find the window gone and stop. In practice that owner meets an error for writing to a window that no longer exists. The same happens to an owner that answers after we stopped waiting. `read()` also opens by polling and discarding every queued event as stale. So a late `SelectionNotify`, or a property change from an unfinished INCR transfer, is thrown away rather than acted on, and the owner gets nothing back from us.

The root cause is that the window's lifetime is tied to the reading, while the owner's obligations outlive it. The request has to know what the owner may still send. I'll track that in an optional `Awaiting` state. It is set to `Answer` right after `xcb_convert_selection` and cleared once the notify arrives. It is set to `Pieces` when the incremental transfer starts and cleared on the zero-length piece that ends it. If the destructor finds the state set, it hands the window, the state and a deadline of now plus `limits_.whole` to a keeper object instead of destroying it. Otherwise it destroys the window as before.

I considered simply never destroying such windows, or keeping them until disconnect. Both leak windows for a long-lived process. A bounded keep means the owner either finishes or runs out of time, and after that the window goes. The keeper needs the connection and the property and INCR atoms. Probably it deletes the property after each late piece so the owner can carry on, and drops the window when the transfer ends. That logic lives in a separate class so `Request` stays about one reading.

Late events can show up in two places. During a new reading, `await` sees events that don't match what it waits for, and it now passes them to the keeper instead of dropping them. Between readings, a new `tidy()` drains the connection into the keeper and expires windows whose time is up. `read()` calls it first, replacing the old discard loop. For callers I'll expose `keepsWindows()` and `descriptor()`, so the Qt side can poll the connection's descriptor and a timer while windows are kept. That side probably still needs a look to make sure it doesn't tidy during a reading. The `X11Clipboard` destructor must drop the keeper before `xcb_disconnect`, because the keeper uses the connection.

Since giving up no longer harms the owner, the Qt layer can afford much more patience: 5 s per answer instead of 400 ms, with user activity giving the read up at once. While I'm here, I'll move the screen lookup, atom interning and the `Owned` free-deleter into shared X11 helpers, presumably so the keeper and clipboard don't duplicate them. The atom names become a `std::array` of `string_view`. A missing screen or atom still makes `connect` fail, and the eventfd is still closed on that path.

There are edge cases. A wait that ends without the event leaves `Answer` set, so the window is kept. A notify with property `XCB_ATOM_NONE` clears the state before returning Refused, so that window is destroyed. An INCR transfer cut off mid-way stays `Pieces` and is kept. Tests should pin down that an owner answering 1 s after a given-up read meets no error. They should cover the same for an INCR transfer begun late, and for one already under way when the read is abandoned. They should also check that slow owners, with a 1.5 s answer or pieces 0.5 s apart, are waited for, and that the best of several encodings is still chosen.